The test sources and parts of the library do not follow the project's formatting style consistently. Some struct braces sit on their own line, some long calls wrap by hand in odd places, and trailing comments are padded unevenly. The files should be brought in line with the project's formatter so reviews are not cluttered with whitespace noise. Behaviour must not change.

In this NVMe Get Log test file, the local `struct Case` puts its opening brace on its own line. The `setAttribute` call that builds a `Tavlo` attribute from `c.tavloValue` wraps its arguments under the open parenthesis. The two `page.at(...)` assignments in the SMART health decoder test pad their trailing comments with extra spaces. The formatter as now configured wants something different in each case. Struct braces attach to the declaration. A long call breaks right after the outer open parenthesis and keeps its arguments together on one indented line when they fit. Trailing comments align with a single gap. The other touched files follow the same style: attached braces, short `if`/`for` bodies moved to their own line, and reflowed stream and initializer expressions. So this looks like one formatter pass over the whole tree, not hand edits.

I am running the formatter rather than fixing the spots by hand, so that later runs stay stable and a CI format check would not flag these files again. Nothing semantic may move. The comment texts stay as they are ("power-on hours 171", "power cycles 2^64"), and so do the byte offsets 128 and 112 + 8 and the values assigned. The existing tests are the guard: they should compile and pass unchanged. A formatter dry-run check should also come back clean on these files.